After any edit, the all-channel page rebuilds its whole grid, even when the edit only changed a few channel records and left the order lists, transponders, antennas and provider names alone. On large lists this is slow and needless. The page should repaint only the rows whose channel data actually changed when the edit touched nothing else the page shows.

Today the form's RefreshShownPage clears the page's pending changes and calls allChannels_->Refresh() with no arguments, so the page refills every row. I want the form to hand over the DocumentChanges it collected, and the page to choose how much to redo. If the shown list changed, or transponders or antennas changed, a full Refresh is still needed. If only the list the page isn't showing changed, updating the count labels is enough. If only channel records changed, I refill just the affected rows.

To find those rows I keep a copy of the image the grid last showed, taken at the end of FillAllChannelGrid. A row depends on the channel's record, its provider-table byte and its two-byte type entry, so I compare those regions per channel. Provider names feed every row, so if that area differs I fall back to a full Refresh. After the partial refill I update the copy. A test should check that editing one channel's record changes only that row, and that renaming a provider refills all rows.